When a command is sent and the serial line refuses the frame, the journal today records the command but says nothing about the failure. Anyone reading it later would assume the command went out. The journal should record the line's refusal and its reason right after the command, so the record stays honest.

Today the journal probably records the operator's command click and nothing about the write that follows. A write error on the port therefore never reaches the journal, and the record shows an operator action that looks like it took effect. The port's write error text, something like "Error writing comm device", is probably raised where the frame is written. It needs to go into the journal as a Link-kind entry carrying the port prefix, in the form "Port 3: ...". I'd rather route it through whatever path already journals link events than add a separate failure kind. That way the reason sits next to the command in time order and shows up under the Link filter. The exact wiring in the port and journaling code still needs a look.

The test uses a panel on a pseudo-terminal. It opens the panel, then closes the pty so the next write fails, and clicks command 121. After ending the journal, it reads back only Link rows and checks that "Port 3: Error writing comm device" is among them.